The shared event-data header forces every includer to pull in `<vector>` and forward-declare `EventTarget` and `ExchangeData`, only because it also holds the drag-and-drop event structs, which most users never touch. Drag event data should live in its own header so only drag code pays for it.

Today the general event-data header defines `DragEventData`, which carries a position, modifiers, an `ExchangeData*`, a drop effect and allowed effects. It also defines `DragDropRequestEventData`, which adds a `std::vector<EventTarget*>` of receivers and a target. Those two structs are the only reason the header includes `<vector>` and forward-declares `EventTarget` and `ExchangeData`. Every translation unit that wants something like `BackingScaleEventData` inherits that baggage. I'll move both structs, along with their doc comments and those dependencies, into a separate `uia/DragEventData.h`. That lets the base header drop `<vector>` and both forward declarations. `DeviceContext` and `HMenu` are still needed there, so they stay.

The new header has to include the base event-data header, since `DragEventData` derives from `EventData`. Every consumer of the drag structs then needs the new include. That covers at least the widget source and the pane input test, and the rest need a search. The move should not change any struct layout. The check is simply that everything still compiles, and the existing drag tests keep passing unchanged.